The explorer's messages and titles are English only. In this file that covers the note saying hidden parts were not worked out because too many faces are in the way of too many edges, and the model name at the head of the window title. Other parts of the program are being made translatable too. These strings should appear in the user's language when a translation exists. Otherwise the user in another locale gets a title and warnings in a mix of languages.

Right now `tooManyInTheWay` is a plain English C string. It is assigned directly to `frame.unfinished` in two places in `addEdges`. The first is when `occluders->wouldExhaust(ends)` says the work would run out before it starts. The second is when `occluders->exhausted()` turns true afterwards. `frameTitle` builds the title from `modelName`, two spaces and `orientationText(...)`, and adds the morph stage when `state.morph > 0.0`.

The constant has to stay a namespace-scope `constexpr const char*`. So I can't call the translation function where it is defined. Instead I mark it with `N_()` from `base/translate.h` so the string extractor finds it, and I call `tr()` at each of the two places it is used. The web page code handles its out-of-memory text the same way. The model name goes through `tr(modelName.c_str())`, which is how `shellName` now treats it. Catalogue names can then be translated, and names with no catalogue entry probably pass through unchanged. `tr` likely returns a `std::string`, but I wrap the two spaces in `std::string` so the concatenation doesn't depend on that.

I leave the "  t %.3g" stage format and the orientation text alone here. Whether `orientationText` translates its own output still needs a look. A test should check that with no translation loaded the unfinished note and the title read exactly as before. It should also check that both `unfinished` paths carry the same translated text.